When a command that changes a data file refuses partway, the user often cannot tell whether the file was written. Messages are inconsistent: some already say "Nothing was written", others say nothing about the file. Every refusal from a writing command should end by saying what became of the file, without repeating it where the message already says so. Read-only commands should not get that sentence. Separately, a data file whose name is not valid UTF-8 cannot be named on the command line. The command line also needs a `repair` command.

Today `main` builds the arguments from `QCoreApplication::arguments()` and walks a table of name and run-function pairs, calling the one that matches. Anything a command throws leaves the loop and goes to the outer handlers after the try. I can only see the `EUsageError` handler from here, so the others still need a look. Nothing at this level knows whether the failing command writes, so it cannot say anything about the file. That leaves each command to phrase it. Some messages in the commands carry "Nothing was written." and some do not.

I want the table to carry that knowledge. I'll turn the pairs into a small struct with a `Writes` flag and mark add, edit, rm, passwd, create, upgrade, downgrade, import, merge and the new repair as writing. ls, show, export, totp, clip, generate, analyze and info stay read-only. Export writes a CSV but not the data file, so it does not get the sentence. The array grows to 18 entries.

Around the matched run I'll catch `std::exception`, rethrow `EUsageError` untouched so usage text still reaches its own handler, and turn the rest into a `Fail` line with status 1. A helper builds the line. It appends "Nothing was written." for a writing command unless the error already says its outcome. That covers three cases: an `EUserError` whose `Outcome()` is `TOutcome::Said`, an `EFileBusy`, and an `EInOutError` whose `FileReplaced()` is true, where the file really was replaced. It adds a period first only if the message lacks one. Appending the sentence blindly would double it, or be false after a replacement. Stripping the phrasing out of every command would lose messages that say something more precise, such as the `--reseal` advice. So the commands mark messages that already speak for the file with `TOutcome::Said`. That work is under way in the create, open and save code.

The non-UTF-8 file name is a separate cause. Qt's argument list is decoded, and a name whose bytes are not valid UTF-8 loses them. The path then no longer names the file. I'll parse from `argc`/`argv` through `ArgumentsFromCommandLine` in the platform file-system code. That needs `FileSystem.h`, and `PlatformErrors.h` for the error types the helper inspects. `RunRepair` must be declared alongside the other run functions.

Tests should pin down several things. A writing command that fails with a plain `EUserError` ends in exactly one "Nothing was written." and exits 1. A read-only command's refusal gets no such sentence. A message marked `Said` is not doubled. A busy file and a replaced-file I/O error are left as they are. Usage errors still print usage. A file name with invalid UTF-8 bytes opens through the command line.